Opening a crafted .docx report can take minutes and gigabytes of memory: a few hundred kilobytes of package can unpack to hundreds of megabytes of markup, such as endless empty runs, and the current per-part size limit does not stop that. Tables, content controls and custom XML nested very deeply can also drive the reader arbitrarily deep. Such files should be refused quickly, with a message that says why and that the file has not been changed. Deep nesting should be read without failing. Real reports, including long tables of repeated answers, must still open.

Today readPart looks up the entry, checks its declared unpacked size against a single 256 MB bound per part, reads it in pieces and insists it unpacks to exactly the declared size. mainPartName reads `_rels/.rels` through what is probably an overload returning an optional. So each part is judged alone, and nothing looks at how tightly it is packed. A 256 MB document part made of repeated `<w:r/>` compresses to almost nothing. It passes the bound, and then QXmlStreamReader walks all of it while readParagraph appends a WordRun for every empty run.

I want two bounds. The first is a total of 64 MB for everything read from one package. A counter goes into readPart; the relationships part and the main part both draw on it, and it only grows after a successful read. Then `kMaxUnpackedBytes - before` cannot go negative. The second is a packing ratio: a part over 1 MB may unpack to at most 500 times its compressed size. Real markup, even long tables of the same answer, packs to less than 300 to 1. Small parts are exempt because tiny XML often compresses very well. I test `stat.size / 500 > comp_size` by integer division, and I treat a stat without a valid compressed size as Damaged. Simply lowering the per-part bound would not be enough. Dense markup well under any sane bound still costs far more to parse than its size suggests, and the ratio is what separates a crafted file from a document. Checking declared sizes up front is enough, because a part that unpacks to anything other than its declared size is already reported as Damaged.

The reader also wastes memory on runs with no text. Dropping them in readParagraph costs nothing visible, since an empty run shows nothing.

Nesting is the other half. readTable calls itself for each nested `tbl`, and readBlocks recurses into every `sdt`, `sdtContent` and `customXml`. A crafted file can nest those as deep as it likes. In readBlocks a counter of open wrappers is enough. An end element while the counter is above zero closes a wrapper. At zero it is the body's end, which sets `layout.splice` as before. `sectPr` is only taken as the body's section when the counter is zero, which matches the old `atBodyLevel`. readTable needs a bit more. It keeps a stack telling, for each open element, whether it is a nested table. For each nested table it keeps a flag saying whether its last row has a cell, plus a count of nested tables currently outside any cell. A paragraph goes to the outer table's last cell only when that cell exists and that count is zero. This keeps the old meaning: nested text lands in the outermost cell holding it, in document order, and paragraphs of a nested table outside its cells are dropped.

The failure messages change too. TooLarge no longer quotes 256 MB; it quotes the total limit. A new TooPacked status gets its own message naming the ratio. Both say the file has not been changed.

For tests, the existing row expecting "unpacks to more than 256 MB" has to change. I will use a package declaring 100 MB, over the new total. I also want a deflated package with a million empty runs inside one paragraph. That is over 1 MB unpacked and far past 500 to 1, so it must be refused as packed too tightly. The test's writeZip needs an option to deflate for that. Finally, a test should open a document with very deep nesting of tables and content controls, and check that it is read and that its text lands where expected.